The virtual device should find the simulator beside the running program, now that every program is built into one folder. Today it also probes a "../sim/" folder for the simulator's old place in the build tree. That guess no longer matches the build layout, and it could pick up a stale copy.

Today VirtualDevice::Program() returns program_ if it is set. Otherwise it looks for kSimulatorName at two paths: applicationDirPath()/name, then applicationDirPath()/../sim/name. It returns the canonical path of the first one that is an executable file, and after that falls back to QStandardPaths::findExecutable. The second path only made sense while the simulator was built in programs/sim next to programs/brevant. With all programs sharing one output folder, that probe is dead and could find an old leftover binary, so I drop it. A single QFileInfo beside the program is enough. It still comes before the PATH search, so an installed copy and a build-tree copy behave the same.

The program_ override and the PATH fallback stay as they are. The main window test no longer needs SetProgram(BREVANT_SIM_PATH). It should check that Program() equals the canonical path of BREVANT_SIM_PATH, which pins down the shared-folder layout. The build setup probably needs a look to be sure the simulator really lands in that folder.